Several table-driven tests name their case arrays `faelle`, a German word, while the rest of the test code and its comments are in English. In the CLI station tests, the two tables of locator and place-name cases and of malformed, unknown and ambiguous inputs both use that name. A reader who doesn't know German has to guess what it means. The case tables should carry an English name, consistent with the other table-driven tests, and what each test checks must stay exactly the same.

The two station tests each declare a local struct `Case` and an array of it called `faelle`, then loop with `for (const Case& f : faelle)`. The first test compares the output of `link` for two spellings of the same position. The second expects exit code 2 and a particular message prefix. The only problem is the array name. It is German in otherwise English code, and it doesn't match the struct it holds. `cases` is the obvious English name and pairs naturally with `Case`. I'll apply it to both tables in this file and to their loops.

I'm keeping the loop variable `f`. It is short, it is used throughout each loop body in `SCOPED_TRACE`, in calls to `link` and in the assertions, and renaming it would touch many more lines for little gain. The tests in other files use the same array-and-loop pattern, so they get the same rename, and so does the `pruefsumme` field in the checksum test, which becomes `checksum`. German identifiers that belong to the code under test, such as state fields or widget names, remain unchanged, since those are not test-local names. The two arrays are scoped inside their own test bodies, so the rename can't clash with anything else. The only thing to watch for is a loop that still refers to `faelle` and would fail to compile, and every declaration and loop here gets updated together.

No new test is needed. The case data, the expected messages and the assertions stay the same, so these tests should still run every case and pass exactly as before. The check is that the suite compiles and passes unchanged.